Model::reachable checks only that the seed has the robot's DoF, so a pose or seed holding a NaN or an infinity is sent straight to the controller. Whatever comes back then reads as if the controller had answered or failed to answer, and the caller gets nothing that points to the bad input. Non-finite values in either argument should be refused with std::invalid_argument before anything is sent, using the same error wording Update already gives for its vectors. The pose should be named as a parameter and the seed as a vector.

Right now CheckFinite takes a std::vector<double> and always builds a message prefixed with "Model::Update" and "Input vector". That fits Update's positions and velocities. It does not fit reachable, which takes the pose as a std::array<double, 7>. reachable only checks the seed's size and then calls link_->Reachability. If that returns nothing, it throws "No reply from the robot". A NaN in the input can therefore end up looking like a silent controller.

My plan is to generalise CheckFinite instead of adding a second checker. It will take a pointer and a count so that both arrays and vectors can use it, plus the operation name and the kind word ("vector" or "parameter"). The message becomes "[quiral::vek::Model::<operation>] Input <kind> [<name>] contains a non-finite value". Update's two calls pass "Update" and "vector", which keeps its text exactly as it is now. I'll write the test with std::all_of. The header comment on reachable should say that a wrong-size seed or a non-finite value throws std::invalid_argument before anything is sent.

The checks go after the size check and before the Reachability call. That order keeps the existing size error for a short seed, and it means a missing reply always comes from the controller. The pose is checked before the seed. Tests should pin the exact texts: a pose with a NaN gives "Input parameter [pose]", and a seed with an infinity gives "Input vector [seed_positions]". They should also confirm reachability_calls stays at 0.